Some free functions follow no consistent naming style. Examples are TextLaden, BLZDateiLesen, BLZImportieren, BLZAusgabeDatum, BLZInfoInhalt, BLZInfoLaden and IBANAusZwischenablage, which start with a capital or a capitalised abbreviation. Bring them to a lower-camel-case style so the API reads uniformly. Every caller, including tests and the fuzzer, must keep building.

The fuzz harness takes the first input byte modulo 3 to pick a reader. In one case it loads the bytes into a StringTabelle through TextLaden. In the default case it parses them as a Bundesbank bank-code file through BLZDateiLesen. The declarations and definitions of these functions are being renamed to textLaden and blzDateiLesen. Any caller left on the old names stops compiling. So besides the declarations and definitions, the internal caller TextdateiLaden, blzImportieren's own calls, the unit tests, the GUI test and this fuzzer all need the new spellings. I only touch the call sites here. The harness behaviour stays as it is: the same separator u';', the same dummy file name, the same abort when no rows come back, and the same catch of VeldraFehler.

I rename only these functions and leave names like TextdateiLaden, ZeileEntfernen and SpaltenbreitenAnpassen as they are. That keeps the change small, though the mix probably needs a follow-up look. No behaviour changes, so nothing new needs pinning down. The existing tests, now calling textLaden and blzImportieren, plus a fuzzer build are enough to confirm that no old name remains.